The player refuses to start when it gets any argument it does not recognise. Desktop launchers and macOS routinely pass extra tokens, such as a literal "%U" or a "-psn_…" process id, so the player fails for reasons the user never chose. Unknown arguments should be set aside and the recognised ones honoured. The usage text should also say that Escape stops playback and what exit statuses 0, 1 and 2 mean.

Right now `Player::parse_launch_options` treats anything it does not know as an error, and the table test pins this with `{"--bogus"}` returning false. That is harsh for a player that launchers start: an unexpanded "%U" or a macOS "-psn_0_1" stops the run before it begins. I want unknown tokens collected in order on the options struct rather than refused, so the caller can probably mention them. I prefer that to whitelisting "%U" and "-psn_" patterns, which is brittle and still breaks on the next launcher's quirk, and to silently dropping them, which hides typos. Malformed known options still have to fail. `--window 320`, `--window 0x10` and `--window` together with `--fullscreen` keep returning false.

The tests should show that a launcher-style line with "%U", "--play" and "-psn_0_1" parses successfully and still honours `--play`. They should also show that an unknown token placed before `--window 320x180` does not stop that option from being parsed, so size_given is set and the width is 320. A bare path with a space in it, "/home/x/demo file", should land as one ignored entry, and the order of the collected list should be checked. For the usage text, from `Player::launch_usage`, the test checks that it mentions "Escape" and the phrases "0 played", "1 something failed" and "2 bad usage". The player's exit paths probably need a look to make sure they actually return those statuses.